Every call to View::spark allocates a heap vector for its breadth-first queue, even though a typical spark, such as one from a small battery, charges only a handful of cells. Spark runs often inside the simulation's per-cell effects, so this is needless allocator traffic on a hot path. Spark should not touch the heap in the common case of a weak spark. Strong sparks must still work for any power value. Charging, heating, marking and explosion behaviour must stay exactly as it is today.

At present spark builds a std::vector<CellXY>, reserves power + 1 entries, pushes the start cell, and then walks it breadth-first, appending each neighbour it charges. The comment's bound holds: every queued cell but the start was charged, and charging stops once charged reaches power. So the queue never grows past power + 1. The cost is one heap allocation per call, and for the usual low powers that is pure overhead.

Because the bound is known up front, I can replace the growable vector with a flat buffer and a count. I'll keep a std::array of 64 CellXY on the stack. Only when power + 1 is more than 64 will I size a vector once to power + 1 and point at its data. The loop then runs over a raw CellXY pointer with a queued counter, and it writes with queue[queued++] instead of push_back. I thought about a small-vector type or a thread-local scratch buffer. The array-plus-fallback needs no new dependency and keeps the function reentrant. Since the cap is proven, writes need no bounds checks. I must still be sure that the charged >= power guard comes before every write, which it does, so the fallback's exact sizing is enough. The stack cost is 64 × 8 bytes, which is modest. Power 0 still needs room for the start cell, and the +1 covers that. I need to include <array>.

While editing the file I'll also fold the Liquid case in explode onto one line. That is formatting only and does not change what it does. A test should pin down that results match at powers on both sides of the threshold, for example 63 and 64, and at one much larger power. In each case exactly min(power, reachable conductors) cells should be charged, and the same cells should be marked as before.